Reading a big entry is slow: every byte is decompressed and CRC-checked on the caller's thread, in step with each read call, so a multi-megabyte entry stalls the reader. For entries over a mebibyte, the decoding should run ahead of the reader on a worker owned by the archive handle. The reader must see no difference: the bytes are identical, a damaged entry still reports "CRC mismatch" as ARJHOST_ERR_DAMAGED on the read that reaches its end and not before, and leaving an entry half read and moving on or closing works cleanly.

Today a read of entry data pulls exactly as much through the decoder as the caller asks for, and the CRC is folded in as it goes. test_crc_on_last_read already fixes the contract that matters: the damage verdict comes on the read that reaches the end of an entry, as ARJHOST_ERR_DAMAGED with a "CRC mismatch" message, and every read before it returns data. Moving decoding to a worker thread for entries over a mebibyte, and for the biggest ones also running the CRC on a thread of its own (past 4 MiB), must keep that contract exactly. The risk is that a worker which finishes early surfaces the verdict too soon, or that the final chunk gets handed to the caller before the verdict is known.

The tests can't be left to small archives, which never reach the threaded path. I'll add test_large_entries with a 5 MiB buffer filled from a cheap formula, i*31 + i/7. That pattern isn't trivially compressible, so the packed form still exercises the decoder. The entry is written twice, once stored (method 0) and once packed (method 1). That size is above both thresholds, so both the threaded decode and the separate CRC thread get used. At 4 MiB I plant an eight-byte marker, "XMARKERX", so I can find and spoil a byte later without working out header sizes.

First check: read the whole packed entry in 65536-byte chunks and compare it byte for byte with the source. Second: read a single chunk, then call arjhost_next_entry. With only one entry it should return ARJHOST_END, and closing afterwards must not hang or leak. This is the case where the worker has to be stopped mid-entry, and it is the one most likely to deadlock if cancellation is wrong.

For damage I use the stored archive, because a flipped bit in stored data leaves the structure intact and only the CRC can catch it. I search the file for the marker with memchr on 'X' followed by a memcmp, flip one bit of its second byte, and write the file back. Reading then loops until a read returns zero or less. I pin down three things. The last result is ARJHOST_ERR_DAMAGED, not 0. The bytes delivered come to exactly kSize minus one buffer, meaning the final chunk is held back along with the error rather than handed out. And arjhost_error_string contains "CRC mismatch". The total is the sharpest part: it says the verdict comes neither early nor late.

The library side still needs its own look: how the handle owns and joins its threads, how next_entry and close cancel a running decode, and whether the mebibyte threshold is taken from the entry's stated size. The test only fixes the outcome a reader sees. I'll call it from main right after test_crc_on_last_read, since it extends that contract to large entries.